Every poll appended to the text area lays its last block out from scratch to work out where its shown lines break. Font and wrap options are re-read and a fresh layout is built each time, even though width and font usually stay the same between polls. On busy output this repeated work adds up. The area should keep one wrapping setup for as long as its width, font and text options do not change, and rebuild it only when one of them does. Line breaks and line counts must stay exactly as they are now.

Right now `lineStarts` is a const member. On each call it builds a `QTextLayout` from the line, using `document()->defaultFont()` and `defaultTextOption()`, gives every `QTextLine` the width, and collects each `textStart()`. `appendPolls` calls it once to subtract the old last block's lines from `shownLineCount()`. It calls it again inside `wrapLast`, and that runs as each poll's text lands on the last block. So the font, the option and the whole layout setup are rebuilt many times within one append, and again on every later append, with nothing shared between calls.

I want to move that work into a `LineWrap` object in the platform code. It is built from font, option and width, exposes `lineStarts(text)`, and can say through `wrapsAs(font, option, width)` whether it still matches. The area keeps one in a `std::optional<LineWrap> m_lineWrap`. A new `lineWrap(width)` emplaces a fresh one when none exists or the current one no longer matches, then returns a reference. Keying the check on all three inputs covers the cases that matter: a resize, a font change, and a text option change such as wrap mode. Because `lineWrap` mutates the cache it can no longer be const. `appendPolls` fetches the wrap once at the top and uses that reference throughout. That is fine because the width and font do not change inside the append.

The header needs the `LineWrap` include and `<optional>`, and the old declaration goes. A test should check that the new `lineStarts` gives the same starts as the old per-call layout for empty, short and multi-line text. It should also check that changing the width, font or option yields a rebuilt wrap with the new breaks. Finally, it should check that shown line counts after appended polls do not change.